The capture tests on an X server keep two near-identical copies of the same setup. Each one forces the x11 backend, paints the test pattern on the root window, and builds a capture service. The two copies have already drifted: one keeps its X connection open for the whole test and the other drops it straight after painting. I want a single shared setup, so that new capture tests start from the same state and the copies cannot drift further.

Two test files set up their fixtures by hand. CaptureServiceTest holds a unique_ptr to an xcb connection with a Disconnect deleter and keeps it open, which probably lets its tests put their own windows on the screen. TwoMonitorTest opens a connection only to call paintRootPattern and disconnects straight away. Apart from that, both set TESSALOOM_SCREEN_BACKEND to x11, assert that the backend's name is "x11", paint the pattern, and build a CaptureService over the backend.

The helper header these tests already include is the natural home for the shared fixture. I'll put PatternScreenTest there, following the CaptureServiceTest shape with the connection in the member `x`. Keeping `x` alive costs TwoMonitorTest nothing, and it lets any test draw windows. The header then needs gtest and XPattern.h for paintRootPattern. Both files reduce to a `using` alias, so their test names stay the same. Members are destroyed in reverse order, so the service goes before the backend, and the connection closes last. Nothing new needs testing: the existing tests should still pass on one and on two monitors.